Two gaps in the Qt dialog wrapper. When a caller asks for a file dialog without naming a folder, the dialog should open in its usual current folder, not at the filesystem root. The text-query box should also be able to show a line of feedback under its prompt that follows what the user types, for example a preview. That way the user sees the effect of the entry before accepting it.

PrepareFileDialog always calls dialog.setDirectory(request.Folder), even when Folder is empty. Setting an empty directory is probably what lands the dialog at the root, so I only call setDirectory when a folder was actually given and leave it to the dialog's own default otherwise. The chart's image save now sends a Folder (the tests expect the program's folder), but other callers may still send none, so that path has to behave well.

For QueryText, the interface gains an optional TextRemark with an empty default. That keeps the existing call sites compiling, and the fake dialogs record remark(initial). The label is the prompt, then a newline and remark(text) when a remark is present, and the bare prompt when it is not. I set it once for the initial text so the remark shows immediately. Then I connect textValueChanged to recompute it, and only when a remark exists, so plain queries behave as before. The lambda captures the dialog and remark by reference, which holds because the dialog is modal and local to the function. Tests should pin down the empty-folder case and a remark that changes as the typed text changes.